The title menu's entries are numbered in several places that don't agree on names. The title scene has its own private list, the play scene's stage-clear switch tests bare numbers 0 to 4 plus a lone free-play constant, and the shared header names only the replay entry. I want one shared, named list of the menu entries, in menu order, used everywhere TitleChoice is set or read. That way a reorder or a new entry can't silently break how a clear proceeds.

Right now the header exposes a single constant for the replay entry, value 4, and TitleChoice carries whatever index the title scene decided. The title scene keeps an anonymous enum from new game through options plus an end entry. NextStage in the play scene switches on literal 0, 1 and 2, on a local kFreePlay of 3, and on literal 4. Tests and BackToTitle assign raw numbers as well. Every place depends on the same ordering, but nothing ties them together.

I'll move the full list into the shared header as a named enum with fixed values from 0 for new game to 6 for the end entry. The values must match the old ones exactly, since TitleChoice is compared against them elsewhere. The title scene then drops its private enum, NextStage drops kFreePlay, and the old replay constant is replaced by the enum's replay entry. Its callers, the replay test and ChooseReplayFile, switch over with it.

A plain enum, not an enum class, keeps TitleChoice an int32 and lets the title scene's int-based switch compile unchanged. Any other code still writing raw numbers into TitleChoice needs a look. The existing tests pinning each clear path should pass untouched once they use the names.